The EQ band designer has no guarantee that it behaves when settings fall outside their intended ranges. That can happen with a corrupt saved document or an automation glitch: zero, negative or enormous frequency and Q, extreme gain, unknown filter type or subtype codes, odd slope values. Every combination should still produce at least one biquad section with finite coefficients that sits inside the stability triangle, and processing audio through it should never produce NaN or infinity.

Right now the tests cover prototype responses, such as the disabled-band case, only for sensible parameters. Nothing checks what `VerdanseEQ::design()` does when `configure` receives garbage. The likely failure points are frequencies at or below zero or above Nyquist at an 8000 Hz sample rate, Q of zero or negative that ends up in a division, gain of plus or minus 200 dB that overflows a power of ten, a slope of 0 or 20 that yields zero sections or more than `kMaxSections`, and a type such as 99 that no switch handles. If the design code does not clamp these, it can produce NaN, poles on or outside the unit circle, or a section count of zero. The designer probably needs clamping or sanitising at its entry, plus a fallback to a passthrough section for unknown types. I still need to check that path.

The test should pin down the contract and not any particular clamping policy. I sweep the cross product of the listed types, subtypes {0, 7, 11, 99}, hz, gain, q and slope. For each case I require `getCoefficients` to return n ≥ 1 and every one of the five stored values per section to be finite. I also require the section to be stable by the triangle test |a2| < 1 and |a1| < 1 + a2, with a1 and a2 at indices 3 and 4. Finally I push 64 samples of 1.0 through `processDouble` and assert that every output stays finite. That catches state blow-ups that checking the coefficients alone could miss.